The search window source does not match the project's formatting style. There is a stray blank line at the start of the anonymous namespace, and a short `if` in `SearchWindow::chosen` is wrapped over two lines. The file should be tidied to the house style with no change in behaviour.

This is formatting only. The anonymous namespace opens with two empty lines before the layout constants such as `kRowTop`, and the formatter wants only one. In `SearchWindow::chosen`, the `if (action.imports())` guarding `importIntoEditor(action.editor, card, importedFields(layout, action))` is split so that the call sits on its own line. The formatter prefers it on one line when it fits the column limit.

I will join it onto the `if` line rather than add braces, because braces would be a larger style change than the formatter asks for. Control flow stays exactly as it is. The comment still sits between that single-statement `if` and the `else if (!showInEditor(...)) return;`, and the `else` still binds to the same `if`. No other code depends on this. Existing tests of the search window's choose path should pass without edits, and no new test is needed.